Two tests in the start-run test fixture, StopDuringCompactionKeepsWhatIsDone and SigtermDuringARunStopsItAndEndsTheProgram, each carry the same block of assertions checking that a stopped run left some files shrunk and others untouched. The copies have already drifted: only the SIGTERM test explains its failure with "the run went on to its end". Any further test of a mid-run stop would need a third copy. The wanted outcome is one shared check, used by both tests, so they stay in agreement and report the same failure message.

Today both tests loop over `names` after a run has been interrupted. They skip entries where `Unchanged` holds and count the rest as replaced. For each replaced entry they expect `StateOf(tree.Path(name)).size` to be less than `before.at(name).size`. Then they assert the count is at least 1 and strictly below `names.size()`. The logic is the same in both places. The only difference is that the compaction-stop test's final `EXPECT_LT` has no streamed message, while the SIGTERM test adds "the run went on to its end". That message is the more useful one, because that assertion failing means the stop never took effect.

I'll put the check in a protected helper on the fixture, `ExpectStoppedPartWay(names)`, next to the other helpers like `SelectOnly`. It relies on `Unchanged`, `StateOf`, `tree` and `before` the same way the inline code does, and it keeps the richer failure message, so both tests gain it. A free function or macro would need those members passed in, and a fixture method fits how the file already shares setup. Each test keeps its own surrounding assertions: the messages expectation, the empty `tree.TempFiles()` check, and `ExpectIdleAgain()` or the `RunInProgress()` check. Those assertions differ between the tests and aren't part of "stopped part-way".

The helper uses non-fatal `EXPECT_*`, so a failure inside it is reported against the helper's lines. The per-name `<< name` streaming keeps the failing file identifiable. The caller still continues after a failure, as before. No behaviour of the code under test changes, so the new helper needs no test of its own. Both tests should still pass unchanged.